Some numeric settings in the export dialog sit in spin boxes, not plain line edits. The form's binder can only tie whole numbers to line edits, so those fields cannot be bound like the rest. They should stay in step with the settings, both ways, and mark the form edited when a person changes them.

Today TBinder offers Int for a QLineEdit, either straight onto an int or through a getter and setter. The line-edit path parses text and keeps digits only. A spin box already holds an int and keeps it within its range, so putting its inner line edit through the text route would be clumsy and could fight the box's own validation. The option-page bindings are moving to a shared key list (TBindKeys, pages::*Settings). That list probably names some count widgets that are spin boxes, so the binder needs a matching overload.

I'll add Int(QSpinBox*, int*), following the pattern of the other bindings. On valueChanged it returns early while Refreshing(); otherwise it writes the value and calls Edited(). Its refresher sets the box only when box->value() differs, so a refresh doesn't send a needless signal. The header needs a forward declaration of QSpinBox, and the source needs the include. A test should type a number into the spin box's field and then check that the setting takes it and that the form counts as changed.